The sound quality combo starts out with two hard-coded entries, "High" at 22 and "Low" at 11. The list shown when the id engine is selected later is built from that engine's rate table. The two can drift apart. The initial list should come from the same rate table as the later one.

The constructor adds "High"/22 and "Low"/11 by hand. showEngineRates, by contrast, clears the combo and rebuilds it from engineSoundRates(engine). For id it labels each rate "High" if it is 22 or more and "Low" otherwise; other engines get "N kHz". ratesEngine_ starts as Engine::id, and showEngineRates has an early return before it records the engine. So the hand-written list probably survives until another engine is picked. If the id rate table ever changes, the page would show stale values.

I'll move the clear-and-fill loop into a private fillRates(Engine), declared in the header. Both the constructor, with Engine::id, and showEngineRates will call it. showEngineRates keeps saving currentData() before the refill and restoring it with findData afterwards. The constructor keeps setCurrentIndex(1) and the "Low" hint, which only match if id's table lists the lower rate second. A test should check that a new page holds exactly id's rates with High/Low labels, and that index 1 is Low. It should also check that switching to another engine and back keeps a rate present in both tables.